Desktop notifications put the draft's title straight into the notification body. The notification service reads markup in bodies, so a title such as "Q&A <b>x</b>" is misparsed. It may show bold text, lose characters, or be rejected. Titles should always appear exactly as the user typed them, with "&", "<" and ">" showing literally. The test covering what reaches the service should check this.

Right now the status-change hook builds the body from the draft topic plus a suffix. For a ready draft that suffix is a duration such as "· 3 min". For a failed upload it is the localized reason text. The mock daemon records whatever arrives, and the existing test checks two calls: an English "Transcript is ready" with "Weekly sync · 3 min", and a Russian failure message. Neither topic contains markup characters, so nothing has exercised the case where the service treats the body as markup, which the mock does by default. User-supplied text should be escaped before it is joined into the body. My own separators and wording stay as they are, so only the topic needs escaping, not the whole assembled string. The replacements are "&" to "&amp;", "<" to "&lt;" and ">" to "&gt;", and "&" has to be replaced first so the other escapes are not escaped twice. Whether to escape only when the service reports body markup support still needs a look at how capabilities are queried.

For the test I am adding a third call. It is a Processing transition with topic "Q&A <b>x</b>" and a duration_ms of 0, and the expected body is "Q&amp;A &lt;b&gt;x&lt;/b&gt; · 1 min". That also pins down that a zero duration rounds to one minute. The call count and the events_ count both go from two to three.